Every block-cipher component (RC4, IDEA, Skipjack, Safer, RC2 and probably others) writes out the same boilerplate against the symmetric frame by hand: constructor and product name, key-length limits, extended-key size, block encrypt and decrypt, key expansion. That boilerplate is a lot of near-identical code, and the copies can drift apart. Each component should shrink to a short description of its cipher. Behaviour, speed and the public interface must stay unchanged.

Today TKX_RC4Cryptography derives straight from TKX_SymmCryptography. It declares its own constructor, returns 1 and 2147483647 from GetKeyMinByteLen and GetKeyMaxByteLen, and overrides CalcExtKeyByteLen, BlockEncrypt, BlockDecrypt and DoExpandKey. The other cipher components repeat the same shape. I want one generic adapter, TBlockCipherComponent. It takes a traits struct naming the product, the key limits, the extended-key type and the primitive functions, and it supplies those overrides. The traits functions are called directly behind the single virtual call the frame already makes, so there should be no speed cost.

RC4 is the awkward case because it is a stream cipher. Its DoEncrypt and DoDecrypt replace the frame's mode loop, and SetCipherMode pins the mode to cmECB. Those three stay as they are. The traits still need Encrypt and Decrypt, so I wrap RC4BlockCipher to apply the next 8 bytes of key stream, the frame's block size, and make Decrypt the same as Encrypt. RC4KeySetup is used as KeySetup. RC4 takes a variable key length, so the adapter should pick the form that passes the key length. That is probably the three-argument form; RC4.h still needs a look to confirm. The constructor is inherited, so the About product name moves into the traits as "RC4 cryptography". The old .cpp definitions of the constructor, CalcExtKeyByteLen, BlockEncrypt, BlockDecrypt and DoExpandKey must go, or they will clash. Safer and RC2 read their own properties during key setup, so they use the lower TBlockCipherAdapter and keep their own DoExpandKey.

Tests should pin down the RC4 key stream from a known key, encryption and decryption agreeing, key lengths of 1 byte and larger, the product name, and the mode staying cmECB.